When the database server freezes and stays frozen, a read or a multi-step sale can keep the shop user waiting far too long. Each retry and each later step waits the full time-out again. A frozen server should produce the usual connection error message within about half a minute, however long it stays frozen.

Right now, when a query is cut on a frozen server, reopenZelkConnection marks the connection lost and reconnects. That connect can wait its whole time-out. The runner then retries with pauses in between, so a single read can add up several time-outs before it reports "Fout in verbinding met server bij query 301". A sale has many steps and would repeat all of this for each one. I want to remember that a server was found silent: either an exchange was cut, or a connect took most of its time-out, which I measure with a QElapsedTimer against 800 ms per timeout second. A background probe then asks that server again on its own connection. It keeps waiting for three more time-outs so that a server which comes back soon is found again. After that, serverGivenUp makes reopen return "De server antwoordt niet" at once.

Giving up outright would lose servers that hiccup briefly, and that is why the probe keeps waiting for a while first. The test for a read uses the shop's own time-out setting, freezes the server for 30 seconds, and checks three things: the freeze was not thawed before the answer came, the slot is 0, and exactly one connection message was shown. A matching sale test freezes the server at the first commit and expects errors without waiting for the thaw.